The spreading tools (the slash-and-spread tools, the multi-spread tools and the multi-trans pleat tool) each carry their own copy of the point-picking machinery: the pick list, clearing it on construction, enter, exit and destruction, the idle check, and the mouse-move handling that sets the cursor and drags the rubber band. The copies have drifted apart in small ways. The tools should share one implementation of picking points on the current piece, so they behave consistently and a fix lands once. What each tool does with its picks must not change.

Today KMidSpreadTool derives from KBaseTool, owns a private KPickList m_picks, and clears it in its constructor (through Enter), in Enter, in Exit (followed by Refresh(1)) and in the destructor. IsIdeal wraps IsPieceToolIdle. OnMouseMove sets the icon cursor with kCursorKinds and moves the rubber band whenever picks exist. The header also exports a free PickSpreadPoint: it resolves the click through BeginClick, finds a KPoint on CurrentPieceWithOutline, starts the rubber band on the first pick, and refuses the entry at Count() - 2, because the band end sits last. KToolPATMutiSpread and KToolMutiTransPleate call that function and repeat the same Enter, Exit and OnMouseMove bodies. KToolPATPMutiSpread duplicates the search inline, then adds its IsOnCleanOutline filter.

The copies differ. KMidSpreadTool's OnMouseMove checks KDocument::GetCurrFrame(), while the others check CurrentPieceWithOutline(). KToolMutiTransPleate moves the band only when Count() >= 2, its Exit returns early when the tool is not usable, and its destructor does not clear the picks. KToolPATPMutiSpread calls m_pView->GetKDC() without the null check that PickSpreadPoint makes. A free function that takes the tool and the list cannot remove the per-tool Enter, Exit, IsIdeal and mouse-move code. So I am putting it in a base class, KSpreadPickTool, that owns m_picks and takes the cursor kinds in its constructor. It offers PickPoint for the simple tools, and PointUnderClick plus Append for the tool that filters the point first. KMidSpreadTool then keeps only its drawing, the left press, the right-button commit, Prepare and the length dialog. Picks() goes away from KMidSpreadTool because the base holds the list.

As part of this I am folding AskSpreadLengths into PrepareLengthSpread, which runs Prepare first and returns false before asking if the picks make no spread. The derived length-spread tools' AddToDocument must call it in place of the two steps. Files that no longer need kmidspreadtool.h or kscrollview.h should drop those includes.

For tests: a second press on the point just picked adds nothing. The first pick starts the band. Exit and destruction leave no band end in the data frame. The five-point commit in KToolPATPMutiSpread still fires. I still need to check which frame check and band condition the base uses, because unifying them probably changes KToolMutiTransPleate's band before its second pick and KMidSpreadTool's cursor frame. Tests should fix whichever behaviour I settle on.